On this settings page, screen readers don't name several controls. The sliders in each row are announced without the row label beside them. The check boxes in the "AUTO" column have no text of their own, so a blind user hears an unnamed check box and can't tell which setting it switches. Each control should be announced with a meaningful name so the page can be used without sight.

In OnInitDialog each row creates a label, a slider and a value QLabel. Nothing ties the label to the slider, so assistive tech reads the slider bare. Calling setBuddy on the row label links them and is the usual Qt way to let the label name its control. In ApplyTexts, boxes whose text is 0 are simply skipped. Those are the AUTO column's boxes. They get no visible text and no accessible name at all, so the fix belongs in that branch. I give each one an accessible name of the form "setting (AUTO)". I take the setting from the text it switches and "AUTO" from kTextAuto, so both translate with the rest of the page. Setting the name in ApplyTexts, not at creation, keeps it in step when texts are reloaded.

To find the setting I need a small mapping from box id to text number. Box 4030 is bandwidth (397), 4034 is exposure (398), and anything else falls to white balance (399). That fallback is the one weak spot: if an AUTO box is added later, it would silently be named white balance. A test should check that each text-less box gets the expected name and that the visible boxes keep their own text.